Loading a sound list decodes every sound in it straight away. For a list with many sounds, most of which may never play, that costs time and memory at load. We want each list sound to keep its file and be decoded only when it first plays. The volume, pan and frequency set on it before then, including the list's own values and the master volume, must still apply. A bad file should still be logged and the sound left silent, only now at its first play instead of at load.

Right now Sound::Init makes the buffer array and then calls Load with the decoded sound, so every list entry gets its platform buffers at once. The setters SetVolume, SetFrequency and SetPan write straight to mBuffers[i].buffer. A sound whose decoding fails gets Refuse, which clears mDevice, and from then on IsSilent is true. To defer, I'll mark the DecodedSound as deferred so its Decode only checks the headers, and have Init keep it in a pending slot. The Buffer entries still exist, but their platform buffer is null until a Prepare step runs from StartPlay. Prepare does the real Decode and Load, then pushes the stored pan, the stored frequency and ApplyVolumes onto the new buffers. The setters then have to store their values and skip null buffers, and Stop has to skip them too. Pan needs a stored field for this, and frequency needs a stored mFrequency. The getters lose const because reading a buffer's value makes a deferred sound ready first.

There are a few edge cases. A refusal found at header time should not be deferred, so Init defers only when there is no refusal. A failed allocation of the pending object goes to Refuse. Refuse must drop the pending data. A file whose channel count the device cannot play may pass the header check, so the failure comes out at Prepare: it is logged then, Play returns -1, and later plays stay silent. The manifest test has to ask Prepare rather than IsSilent, since a deferred sound is not silent yet.

The new test should pin down several things. A list sound is deferred after load. A volume set meanwhile, together with the list's volume, pan and frequency, gives exactly the samples of the same file decoded at once with those settings. The sound is no longer deferred after playing. The three-channel file is not logged at load, is logged as "sound file is bad" at first play, and stays silent and returns -1 afterwards.